Two test files each build their own copy of the game's creation order with one extra test behaviour appended at the end, using the same hand-written lambda. That copying is error-prone and makes every new test that needs a pooled test type repeat it. One shared way to get "the game's creation order plus this test type" is wanted.

Today the pause-listener test builds kListenerCreation and another test builds kCreationWithTarget. Both are the same immediately-invoked constexpr lambda. It sizes a std::array one larger than GameBehaviourOrder::kCreation, copies the game's entries into it and puts the test type id last. This is needed because a test type only gets a pool when the creation list of the order names it. I'll move this into the shared test header next to WithMatchPools as a variable template, kCreationWith, keyed on the int32_t type id. Each instantiation is a distinct constexpr array with static storage, so a BehaviourOrder can keep referring to it just as it referred to the old local arrays. A function returning the array wouldn't work as well, since the order needs storage that lives long enough.

The explanatory comment about pools moves with the helper. In this file kPauseOrder uses kCreationWith<PauseListener::kTypeId>, and kListenerOnly and the other arguments stay the same. The switch-target file changes the same way. No test behaviour should change. The existing pause and switch-target tests still passing would show the arrays match what they were before.